Downloads often finish with one long slice still being walked while the other workers sit idle. Today a worker picks any ready slice of the first ready partition, in order, so long walks can start last and become the tail. The download should start the longest remaining walks first, across all partitions. Finishing a step should also stop waking every waiting worker when only one is needed.

Right now idleSlice goes through active_ in order. It skips partitions that are failing or still before notBefore, and returns the first slice that PartitionWalk::startStep hands over. startStep itself returns the first slot that is neither stepping nor done. Nothing weighs how many steps a slice has left, so a long slice can start late and the download ends waiting on it. My fix is to have each partition report how many steps its longest idle slice has left, without marking that slice. idleSlice then keeps the partition with the largest value and only calls startStep on that one, so exactly one slice is marked stepping. A slice with no steps yet has an unknown length, so I rank it as very long; its first answer will tell how long it really is. I rejected the other approach, which is to mark a slice in every partition and then release the unused ones. It needs extra endStep calls and is easy to get wrong.

Waking is the second part. After a step ends, the finishing thread takes its next task itself, so notify_one is enough to let one waiting worker check for a split. The exception is when stopped() is true: then every worker has to wake and exit, so I keep notify_all. The partition-finish path also moves to notify_one. I still need to check that every waiter re-checks stopped() and that no path can now leave a worker asleep. A test should cover three things: a slice with more steps left is chosen first across partitions, unstepped slices rank above stepped ones, and all workers exit on stop.